The --help texts of the prim, teiler and primzahlen commands run past 79 columns in places, so they wrap badly in a standard 80-column terminal. The tests also keep their own full copies of these texts, which can drift from what the program actually prints. The help should stay within 79 columns, and the tests should check the real texts against that limit.

Right now hilfe_teiler is a constexpr std::string_view inside an anonymous namespace. Several of its lines are longer than 79 columns, for example the "Gibt fuer jede ZAHL ... alle Teiler" line and the Status line. The same holds for hilfe_prim and hilfe_primzahlen in their files; the primzahlen line about the Fortschritt is the longest of all. Because the texts are file-local, the test suite copies them verbatim into HILFE_TEILER and the other constants, so every wording change has to be made twice. I will rewrap the text without changing any words, continuing the primzahlen usage line under its arguments. Then I will move each constant out of the anonymous namespace as a const std::string_view with external linkage. Each file includes shell/befehle.h, which declares them extern and states the 79-column rule next to the declaration. I drop constexpr because an extern declaration without the initializer can't be constexpr for other translation units.

The tests then include shell/befehle.h and compare what --help prints against these objects directly, so the duplicated copies go away. The tests should also split each text on '\n' and assert that no line is longer than 79 characters. The top-level HILFE probably needs the same check, but it still needs a look, since it is not exported here. The exact spacing of the primzahlen continuation and the trailing newline are what byte-level comparisons will pin down.